A table file written by a newer release of the program, one that carries a field this build does not know and that field holds data, is currently not protected from the repair paths. Fix, freshen, key rebuild and exclusive open on such a file must never cut it down to this program's structure and silently lose the extra column. Each of them should refuse the file as invalid. The refusal should name the file, the version it was written at and the highest version this program reads. The file must stay byte for byte, with no copy left beside it. This should hold whether the file is sound, missing a key, or has a damaged key or record page.

The repair test file already checks that another table's file is never rewritten into the table. It runs fix_table_file, freshen_table_file, and a FileManager with keep_open_on_invalid_keys set through open_path in exclusive mode and rebuild_keys_path. After each it checks kInvalidFile, the file's bytes, and that Kept is empty. A newer release's file is the same kind of hazard. Repair rebuilds the records into the current layout, so an unknown field with data in it would be dropped. The repairs have to recognise the newer version before they touch anything. The same refusal probably has to be added or checked across open, upgrade and repair, and the other tests cover those paths.

For this file I add a parallel test on Itens.Tps. I fill the file with kRecords and stamp it as version 4 with an extra "Regiao" field holding "Sul", using a shared helper, GravaVersaoMaisNova, from a new arquivo_ilegivel.h header that the upgrade and register tests also use. Then I loop over four states: sound, k1 dropped, k1 damaged, and the record pages damaged. The damaged cases matter because a repair could easily take a broken key or broken page as license to rebuild from raw records and skip the version check. The refusal has to come before any such decision.

The test should pin down several things. Every path returns kInvalidFile. last_error().file is the path. The error text reads exactly "o arquivo é de uma versão mais nova da tabela Itens (4); este programa lê até a 3". The FixReport's original stays empty. The bytes are unchanged and Kept is empty. I reuse the existing lambda-plus-scope structure so that the two refusal tests read alike.